Every repaint cuts the canvas clip to each fill rectangle and then restores it, even when the fill already lies wholly inside the current clip. Splitter panes and button faces produce many such fills, so repaints waste work. Skip the redundant clip changes while keeping every painted pixel identical.

Today a CFillRectangle goes through the generic CControl::BeginPaint, which saves the clip, resets the origin, cuts the clip to GetAbsRect and sets it on the canvas, and then EndPaint sets it back. CLine already avoids this: it uses HasClip and a KeptClip flag to leave the canvas clip alone when doing so changes nothing. I mean to give the fill the same shape. It gets BeginPaint and EndPaint overrides in the header plus a private KeptClip member. A fill covers only its own rounded rectangle, so when that rectangle is ordered and lies within clip, cutting the clip changes nothing. The shortcut must be refused when the fill has children or frames, because those need the cut clip. In the shortcut I still save the clip into SavedClip and reset the origin.

While I am here, CLine gets a few fixes. It clears KeptClip in EndPaint, so the flag only holds between BeginPaint and EndPaint. It also stores the absolute rectangle in AbsLine so Paint can reuse it. I will also make CControl skip SetClipRect when the canvas already has that clip. A test should show that a fill inside its parent, one on the parent's rounded last row, one poking out at the left, one out at the bottom, and one a fraction beyond the parent all paint exactly what cutting would have painted.